The in-process Bitswap benchmark no longer measures what a real node does. Bitswap's message work and Noise on bulk data now run on thread pools that the program supplies. The benchmark supplies none, so both nodes do that work on their io threads and the numbers are skewed. The benchmark should run both nodes with the same kind of crypto and work pools a real node has. Those threads should live for the whole program, so no run includes their cold start. Runs must also end cleanly, with no task left pointing at a destroyed node.

Today `in_process` builds two fresh `asio::io_context`s on its stack and two `VelquinSwarm`s on them. It passes only a behaviour config whose `bitswap.store` is set. It runs `io_b` on the calling thread and `io_a` on a second thread, then returns when both run out of work. The old comment relied on a process-wide work pool owned by the bitswap code. That pool is gone: bitswap now takes its executor from `BitswapBehaviourConfig::work`, and Noise takes one from `ConnectionConfig::crypto`. An empty executor means the work runs on the io thread. So the benchmark now hashes and reads blocks, and encrypts bulk data, on the io threads, which is not how the CLI or a deployed node runs.

The fix is to give both swarms real pools, sized by `crypto_threads()` and `bitswap_work_threads()` as the CLI sizes its own. `config` gains an `Executor work` parameter, and a small `swarm_config(Executor crypto)` builds the `SwarmConfig`. I could create the pools inside `in_process`, but then every run would pay for thread creation and warm-up, and that would show up in the timing. A node keeps these threads for its whole life, so the benchmark should too. I create them once in `main` and pass them into every run.

The pools post finished jobs back to the io_context that asked for them. So an io_context must not be destroyed while a pool might still post to it. That ties the io_contexts' lifetime to the pools. I keep them in one `Runtime` struct: `io_a` and `io_b` first, then the `crypto` and `work` pools. Members are destroyed in reverse order, so the pools are joined before the io_contexts go. The CLI's `Pools` and the swarm test use the same ordering rule.

Reusing the io_contexts brings a new duty. At the end of a run the swarms are destroyed, but the io_contexts are not. Any task a swarm left queued would later run against a dead node. After `io_b.run()` and the join, I call `stop()` on both swarms so their tasks wind down. Then I `restart()` both contexts, because each one stopped when it ran out of work. I drain them in parallel, `io_a` on a helper thread and `io_b` here, each with `run_for` bounded at 20 seconds. If either context is still not stopped after that, I print an error and abort. A hang or a leaked task should fail loudly rather than corrupt the next run. Each run also calls `restart()` at its start, since the previous run left both contexts stopped.

One edge case is the first run on fresh contexts, where `restart()` is harmless. Another is any job still in flight on a pool after `io_b.run()` returns. The drain covers that, because a finished job's post keeps the context busy until it is handled. The sample check stays the same: if the bytes received differ from `cids.size() * block`, the seconds are set to -1.

Other callers have to follow. The bitswap swarm test's `Node` takes optional crypto and work executors, and one test uses two small pools declared after its io_context. The CLI builds its pools next to its io_context. A test should check that blocks still arrive intact when both pools are set. The benchmark itself should complete several runs on the shared runtime without tripping the abort.